Each designer registration has to spell its class name twice: once as the C++ type passed to factoryOf, and once as a designerClass string inside a nested shell block. The two can drift apart silently, and the extra nesting makes every registration noisier than it needs to be. Registering a designer kind should take the factory, rows and print settings directly. The class name should be stated only once.

Right now registerHangers builds a nested aggregate. A shell member holds designerClass as QStringLiteral("HANGERS") plus the factory and the rows. Alongside the shell sits print = hangersPrint(). The same layout repeats for POSTCARDS, BOOKMARKS, LABELS, ENVELOPES and CARDS, each restating its class name as a literal next to factoryOf<T>(). That duplication is the actual problem: nothing checks that the string matches the type. I would rather have the registration record flatten to factory, rows and print, with the class name coming from the factory side. Keeping the field and adding an assertion would leave the noise in place and still depend on a hand-written string.

This touches the registration struct and registerKind, wherever those are defined. Any consumer that read shell.designerClass probably has to get the name from the factory now, so those places still need a look. Every registerXxx call has to be updated together or the build breaks. In this file the row data stays exactly as it is: row 8, menu 27633, HA010, ID_DHG at 223×240. A test should check that each kind still resolves under its old class name and that the menu rows and print hookup are unchanged.